From the command line, `report YEAR KIND` rejects the numbers the main window's menu gives per-activity reports. 1101 is the register of activity 11/01, and 110001 is its payments by expense category. Users must instead spell out the kind and `--activity MAIN/SUB`. The CLI should accept those menu numbers directly so that they match what people see in the menu.

Today the parser tries `kind.toInt`, then checks `FindReport`, which only covers 0 .. 20. Any number of 100 or more is refused with a hint to use "register --activity MAIN/SUB". I want one function in the report module that maps a menu number to a report. From 100 to 9999 it means Register, with Main = number / 100 and Sub = number % 100. From 10000 up it means RegisterByCategory, split by 10000. Anything else returns false, so the CLI parser and probably the window can share the decoding rather than duplicate it. The parser then fills in the activity and refuses an explicit `--activity` as a conflict. A Sub of 0 becomes a main-only activity. Parsing moves to qint64, with a digits-only pattern capped at nine characters, so overflow and signs simply fail. Usage also has to describe the two forms.

Separately, ComposeReport now resets the line spacing to 1.0 before BeginDoc. The contract form sets a tighter spacing, and shared print-control state must not carry that into ordinary reports. Tests should cover the boundaries 99, 100, 9999 and 10000, Sub = 0, and the `--activity` conflict.